The C++ sources have drifted from the project's formatting style: some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one include block is out of order. The sources should be brought back in line with the project's formatter so that formatting checks pass and real changes are easy to see in review. Behaviour must stay exactly as it is.

In FrameStream::read, the oversized and malformed cases of the FrameDecoder::Status switch each span three lines. Each one only closes the stream with a fixed reason and returns, so it fits on one line. The style the rest of the project is being brought to appears to allow short case labels on a single line, so I join them. In writeNext, the asio::async_write call is aligned to its open parenthesis. That pushes the bind_executor lambda past the column limit, so I break right after the opening parenthesis and indent the arguments as a block. The other files get the same treatment: over-long calls are broken, long string concatenations are split, and the AtomicFile include is moved into sorted order.

This is layout only. The handler body in writeNext stays the same: it clears writing_, returns if closed_, closes with the error message on error, and otherwise pops the queue and calls writeNext again. The close reason strings also stay the same. No test should change. The check that matters is that the code builds and the existing tests still pass, and a run of the formatter over the tree should leave nothing more to reformat.